When one observation file gives the same epoch time twice, merging keeps only the first copy when writing, and whatever only the second copy holds (extra satellites, or values missing from the first) is silently lost. Such repeated epochs should be combined the way overlapping files already are: satellites united, the first value kept, gaps filled from the later copy, and the user warned with the file name and epoch time. Epochs that are out of order within a file should also come out in time order, including when other files follow it in the merge.

Today the merge probably passes a file's epochs through in the order it reads them. When a time repeats within one file, the writer keeps the first epoch at that time and drops the second. For a file like a.rnx, with two epochs at 30 s, the second copy's L1 value for G01 and the whole R01 record disappear. Nothing is logged, so the user can't tell that anything was lost. The same path probably leaves out-of-order epochs of a single file as they are, or sorts them only in some layouts. That needs a look, especially when another file comes after the disordered one.

The deep merge already has a rule for overlapping files: one epoch per time, gaps filled. I want a time repeated inside one file to follow exactly that rule instead of a new one. The alternatives the code invites are worse. Keeping the last copy throws away the first just as surely. Rejecting the file refuses data that is mostly fine. Keeping both lets the writer decide, which is what happens now. With the existing semantics, the result is the same whether the duplicate comes from one file or from two overlapping ones. The user only needs to learn one behaviour.

The user should still hear about it, because a repeated epoch usually points to a fault in the receiver or the conversion. The warning names the file and the epoch and says what was done. The expected text is "a.rnx: epoch 2024-01-01 00:00:30 is given more than once; merged into one epoch (satellites united, the first value kept)". It should appear once per repeated epoch, not once per satellite. Merely reordering out-of-order epochs should not warn at all.

There are edge cases to pin down. First-value-wins applies per observation: at 30 s, G01's C1C stays 2 from the first copy, not 9 from the second. G01's L1C, which is NaN in the first copy, becomes 3. R01 appears only in the second copy and is added after G01. NumSat on the merged epoch must match the real satellite count, or the epoch line would be wrong. The repeated file may stand alone or be followed by another file (b.rnx at 90 s), and both layouts must give the same merged epochs. A file with epochs 0, 60, 30 followed by b.rnx must come out as 0, 30, 60, 90.

In code terms, I expect the per-file handling in the merge to sort a file's epochs by time and fold equal times together with the overlap merge. It should log the warning through the usual logger with the file name attached. That logic is not written yet. These tests describe the behaviour it must have.

The tests are table-driven over mergeObsData. Each case builds in-memory files with GPS and GLONASS C1C/L1C types and renders every merged epoch as "seconds: PRN values", with "-" for NaN. Each case checks NumSat against the satellite list and compares the captured warnings with the trailing newline stripped. I also add a check against real data using edge-cases/duplicate_epochs.25o, skipped when the file is absent. MergeObsFiles on it must give exactly one epoch with 35 satellites and log the path-prefixed warning for 2025-01-01 00:00:00 exactly once.